The test helper that turns twips into the form's device pixels truncates. At a fractional scale such as 150 %, an edge that falls mid-pixel can then be probed on the wrong pixel. A test has to compute its own pixel offsets to work around this. I want simulated clicks to land on the pixel the core snaps that edge to, so tests can be written plainly in twips.

Right now clientPoint divides twips by twipsPerPixel, multiplies by form.pixelRatio(), and truncates with static_cast<LONG>. At an integer ratio that is fine: every twip inside a pixel maps to it. At 150 % a control's edge can land halfway through a device pixel. The core rounds such an edge to the nearest pixel, but truncation picks the lower one, so the platform and hitTest disagree on which column a press hits. The edge test now works around this with lround arithmetic and half-pixel offsets to build its click coordinates.

I'll round to the nearest pixel with std::lround, but only when the ratio isn't whole. At integer ratios I keep floor, because rounding there would push the last twips of a pixel into the next one. With the helper fixed, the edge test can click at 600 + 1680 and 600 + 1695 twips directly and still expect only "field" in clicks. That pins column 152 as the field's last at 100 %.